When a reconnect try fails after a lost link, the original reason the connection dropped is overwritten by the latest try's error. The status text then shows the wrong cause after "was lost at". Both the cause and the latest try error should be kept and shown.

Today Outage has a single reason field. LinkWatch::begin fills it with why the link went. LinkWatch::failedTry and LinkWatch::resume then overwrite it with the error from the latest attempt. describeLinkStory prints o->reason as the cause in "The connection on %1 was lost at %2: %3.", so after one failed try that sentence names the retry error instead of the real cause. Only the fromStart branch appends reason on its own line. I'm splitting the field: reason stays as the original cause, and a new tryError holds the latest failure. begin starts tryError empty, and failedTry and resume write only tryError.

I'm not reusing reason in the fromStart case, because a separate field is clearer there and the describe function can print tryError in both branches after the opening sentence. Anything else that reads or builds Outage positionally probably needs a look, since the new member shifts the aggregate order ahead of fromStart. A test should run begin with one reason, call failedTry with another, and check that reason is unchanged, tryError holds the second, and the story text contains both. A resumed outage should also keep its original reason.